A classic run today truncates each report in place and only checks the stream after a flush. A full disk or an I/O error can leave reports cut short, yet the data set is still stamped, and the message gives no reason. Two runs of the same data set in one folder also write into each other's reports. The reports should be complete on disk, with the reason named, before the stamp. A second run of the same data set should wait its turn. Separately, a forced orbit of NaN in the .DYN report should be explained in a note, not printed without comment.

Right now the anonymous-namespace ReportFile holds a plain std::ofstream. openReport opens it with trunc, and the caller streams into it. Before the stamp, the five reports are flushed, but nothing is checked at that point. Stream state is only checked after the stamp and the completion line, as a generic "writing the report failed" InputError. The .PAD report is the exception: it flushes and checks at once, but from a local that dies inside the if. So a write that fails with ENOSPC is only noticed after the data set has been stamped. Even a clean flush does not mean the bytes reached the disk, and errno is lost. I want the stamp to mean "every report is on the disk, whole".

I'll replace the ofstream with the files::ReportFile from the io layer and keep a std::ostream& out bound to file.out(), so the many `x.out <<` call sites stay as they are. open() replaces the truncating open, and the existing errno-based explanation in openReport still applies. finish() returns an errno, 0 on success. Before safety::testPause("stamp"), I finish every written report. That is the five main reports plus .PAD when point.tiltingPads is set, so `pad` has to move to the outer scope to live until that loop. I'll collect every failure, not just the first, into one files::WriteError naming dataLabel, "not stamped", and each label with files::reason(e). The first errno goes with it so the exit status can reflect the cause. After the stamp only .SLD gets more text, the completion line. So only sld.file.finish() is needed there, and its error says whether the stamp was written, because the two cases leave the user in different states. I still need to check that ReportFile accepts more output and a second finish() after the first. I'm relying on that.

For concurrent runs, I'll take a files::RunLock on the WYN folder and the stem right after locating the data set, before any report is opened. I'd rather wait than fail: a second run just queues. The waiting callback prints one line naming the holder's process when known, then flushes err so the user sees it while blocked. The cancel predicate reads exec.cancel, and a Cancelled state returns through stopOnInterrupt like any other interrupt. The lock has to be a named local so it is held for the whole run, through the stamp and the completion line.

For the orbit, orbitNote walks the fifteen fields of the journal orbit and, when present, of the rotor orbit, and lists the NaN ones. Its wording depends on the cause. If RA and RB are both zero, there is simply no excitation. Otherwise it quotes RA, RB and KLA and says the formulas cannot describe the orbit. It returns nullopt when nothing is NaN. explainDynamics prints it as a "talwen: note:". runWarnings adds it only for a completed outcome, so machine-readable output carries it too. The header needs the declaration and <optional>.

Alongside this, writeOutput and writePictures move to files::writeFile, so every output file is whole or absent. testFault has to leave the anonymous namespace and be declared in the header so the report writer can honour it. The temporary-file creation error should name the target first, since that is what the user knows.

Tests should pin down several things. TALWEN_TEST_FAULT=write:X.CHA (and the fsync and rename variants) must leave the data set unstamped, with a message naming WYN/X.CHA and the reason. A fault on .SLD alone after the stamp must say it was stamped. A second run started while the first holds the lock must print the waiting line and then finish normally. A case with RA = RB = 0 must show the NaN note on standard error and in the JSON warnings.